Several test files, this consultation-list test among them, drift from the project's formatting. Their include blocks are not in alphabetical order, and many statements are wrapped by hand, so some lines run past the column limit and others are broken in odd places. Every change to these files now picks up unrelated whitespace noise, and any format check flags them. I want these files to match what the formatter produces: sorted includes and consistent wrapping. Test behaviour must not change. This keeps later reviews limited to real changes.

In this test file the include block mixes `core/shapes/...` and `core/frame/...` headers in among the `core/tables/...` ones. The block is therefore not sorted. Several statements are also wrapped by hand in ways the formatter would not choose. The `openFreshPractice` call in `SetUp` breaks right after `ASSERT_NO_FATAL_FAILURE(` and the argument line that follows runs long. The `filterText` expectation is split awkwardly across three lines. The `handed.names` vector and the `calls` vector of request pairs are laid out by hand in ways the formatter would not produce. None of this affects what the tests check. It just means the file is not in its formatted form.

The pattern is simple: these files do not match the formatter's output. The related test files show the same pattern. One has unsorted `platform/base/testing/...` headers and a `patient_services.h` include out of place. It also has a one-line `if` body in braces, which the formatter wants expanded. Other files have arrays of literals and `for` ranges wrapped past the limit. So I am formatting the affected files as one batch rather than adjusting this file alone.

I could hand-tune each spot. But then the next formatter run would undo my choices, and the noise would come back. Running the formatter and accepting its output is the only way the result stays put. For the include block, that means one alphabetically sorted run: `core/frame/globals.h`, `core/frame/program_startup.h`, `core/shapes/export_handover.h` and `core/shapes/record_form.h`, then the `core/tables/...` headers. Long expectations get re-broken at operator and argument boundaries instead of wherever someone happened to press enter.

The one real risk is the include reordering. Reordering changes nothing only if each header compiles on its own and does not depend on one included before it. `record_form.h` and `export_handover.h` now come before the catalog and clinical table headers. If either one silently relies on declarations from those, the build will say so. The fix would then be a missing include in that header, not a hand-made exception to the sort. Rewrapping is token-preserving. The `_cp` string literals, the brace initialisers and the `<<` messages stay byte-identical apart from whitespace. The brace-expanded `if` in the other file keeps its tokens too, since its braces were already there, and its meaning stays the same.

Nothing else has to change in logic. Every test body, expected string and value, including "ExaminarConsultas8", the column names and the request list, stays as it is. I should keep to whitespace and include order, and stop myself from tweaking anything else while I am in these files.

There is no new behaviour to test. What has to hold is that these test targets still compile and their tests still pass exactly as before, since the expectations are unchanged. Running the formatter again over these files should produce no further edits. That is the property a format check in the build or review process would keep in place from now on.